In search results, the path line under each card's title draws Arabic and other right-to-left file and folder names unshaped and in the wrong order. It should show the path joined and shaped as one left-to-right path, the same way the sidebar and status bar already show paths.

Right now hit_title_row passes note.rel_path straight to row_label. That means the raw UTF-8 bytes get drawn as-is. For a folder like مشاريع with a file تقرير.md inside it, the letters are not joined, and the right-to-left runs are not put into display order. The sidebar and the status bar don't have this problem because they run paths through shaped_path. The card path line was simply never given the same treatment. The smallest and most consistent fix is to wrap rel_path in shaped_path right at that call. I'd rather not add a bidi step inside row_label, because that would also touch the count label and every other row label. The title itself is outside this change. Whether shaped_path returns Latin-only paths unchanged still needs a look.

The test should build a note with an Arabic folder and file name, then draw two frames. It should assert that shaped_path(rel) differs from rel, so the check is actually meaningful. It should confirm that shaped_path(rel) is drawn as a single piece, and that no drawn text contains the unshaped name. It should skip on machines without script fonts, using use_machine_script_fonts.